The uplink in-band FEC test only runs the helper against pion. That check confirms that the answer's useinbandfec=1 makes the helper send FEC and that pion rebuilds dropped packets from it. Chromium is the more important real-world remote, and nothing shows that the helper's FEC behaviour holds when Chromium is on the other end. The test should run against each remote stack, as the other suites here already do. With Chromium it should confirm that most packets carry FEC when useinbandfec=1 is in the answer and none do without it. The pion loss-and-recovery check should stay as it is.

Right now HelperUplinkTest is a plain fixture with a single TEST_F. It takes Remotes::of(pion()) and runs two cases. One answers with drop_every 10 and expects FEC. The other adds fmtp "minptime=10", so the answer lacks useinbandfec, and expects no FEC. For each case it reads packetsReceived, lost, dropped, fec_packets and fec_recovered from the stats. It asserts that at least a tenth of the packets are dropped, that lost equals dropped, and that FEC coverage and recovery go the way the case says. Chromium never takes part, even though HelperGoodbyeTest above is already a TEST_P over the stacks.

I want the suite to follow that pattern. It becomes TestWithParam<RemoteStack>, instantiated over chromium() and pion() with stack_name so the two runs get readable names. The pulse server and speech signal set up in SetUpTestSuite remain shared by the suite as before.

The hard part is that the two stacks can do different things here. The drop_every option is something pion's answer understands: pion drops the packet before its own reports count it. I shouldn't assume Chromium can do that. The Chromium stats also probably don't include "dropped" or "fec_recovered". They are standard WebRTC inbound-rtp stats, and the relevant counter there is fecPacketsReceived, which counts packets that carry in-band FEC whether or not the FEC gets used. So I compute a flag, drops, that is true only when the parameter's name equals pion().name. From it I build the loss options: drop_every 10 when drops is set, an empty object otherwise. The no-FEC case copies those options and sets fmtp to "minptime=10", so the only difference between the two cases stays the useinbandfec flag. I build the cases from these values instead of listing literals per stack. That way I don't end up with four nearly identical table entries.

The assertions split on drops. For Chromium, packetsReceived must still reach 300. fecPacketsReceived must be at least half the packets when FEC is negotiated and exactly zero when it isn't. The figure line prints packets and FEC-carrying packets only. Printing lost and rebuilt counts that the stack doesn't report would be misleading. The pion branch keeps its current checks and its figure line with the lost and rebuilt counts. The comment on the answer field changes to "the remote's answer", and the class comment should say that the drop and rebuild part happens only where pion does the dropping.

One edge case: with Chromium and no loss there is nothing to recover, so a recovery check makes no sense there, and I don't add one. Another: if the stats report lacks fecPacketsReceived, value() returns 0. That would wrongly pass the no-FEC case and fail the FEC case, and the failure would at least be visible in the dump. Whether Chromium's remote harness forwards that stat under exactly that name still needs a look. The same goes for whether it tolerates an empty options object and the fmtp override in the answer options. The helper's diagnostics are still printed on any failure.

What the test pins down for each stack is that offering useinbandfec=1 in the answer is what makes the helper put FEC into most packets, and that leaving it out removes FEC entirely. Only for pion does it go further and pin down that the FEC actually rebuilds at least half of a 10 % loss.